The facade psi and profile dialogs can be left in assistant mode, showing "Weiter >" and a back button, or holding a stale record. That happens because callers set the record, mode and assistant flag piecemeal. Each dialog should be opened as either an editor change or an assistant step, and afterwards say "OK" again with no way back.

Right now Tfasspsi exposes SetDatensatz, a public m_iArt, and SetAssistentenSchritt. Tfmain's assistant sets the record on each dialog, flips the assistant flag, and later resets both by hand. Aendern does reset the flag before showing, but nothing ties the flag to the step itself. A caller that forgets the reset leaves "&Weiter >" on the button. I want one public setup routine that takes the record, the mode and the assistant flag together. Aendern then runs it with false. A new assistant-step entry runs it with true, shows the dialog modally, and clears the flag afterwards whatever the result. SetAssistentenSchritt and m_iArt become private, with a read-only Art() accessor for callers. Releasing the record gets its own small call, so the assistant can let go of it at the end.

TFassvertikal gets the same shape, including its single-side SeiteAendern path. Tfmain has to drop its manual SetDatensatz and SetAssistentenSchritt calls for both dialogs and release them instead. Tests should check that after an assistant step ends with Abort or Back, the back button is hidden and OK reads "&OK".